The setters that install a thread's SE translator and thread-local invalid-parameter handler each spell out the same save-old, store-new, return-old steps by hand, in both the host and Win32 crash hook classes. This should read as one clear swap-and-return, with no change in behaviour.

Today HostCrashHooks::SetSeTranslator and SetThreadLocalInvalidParameterHandler each copy the current field of ThreadCrashState into a local, assign the new value, and return the copy. Win32CrashHooks does the same in its two overrides. That is exactly what std::exchange does, so I'll use it, and add the utility header in both files. The calls that come first stay in place and keep their order: InstallSignalsOnce and EnsureAltStack on the host side, InstallFilterOnce and InstallInvalidParameterDispatchOnce on Win32. Where the state reference is needed only for the swap, I'll call State() inline. In SetSeTranslator on the host I keep the local reference, because EnsureAltStack still takes it.

Behaviour must not change. The previous value is still returned, and the store still goes to the calling thread's state. The function-pointer types copy trivially, so exchange adds no new semantics. A test should set a translator or handler, check that a second set returns the first, and check that a set on another thread does not see it.